Several test fixtures each keep their own temporary folder plus a helper for writing a named file of given bytes into it. The class summary tests have their own copy. That duplication should go, so that scratch-file handling lives in one shared place that every test fixture uses the same way.

Right now ClassSummaryTest derives from ::testing::Test and owns a QTemporaryDir named dir. It also has a file(name, bytes) helper that opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes, and returns the path as a std::string. Its record helper also builds paths from dir. I plan to move the folder and the file helper into a shared fixture in tests/support/files.h and have ClassSummaryTest inherit from it.

The shared fixture has to keep exposing a member named dir, because record still calls dir.filePath. It also has to keep file() with the same signature and the same return type. If it does, the test bodies need no changes. Copying the helper into each fixture is the alternative, and it is exactly the duplication I want to remove.

One thing to be careful about: the fixture will be written as testing::ScratchFolder inside an anonymous namespace. I should check that this resolves to the project's own testing namespace and does not run into gtest's ::testing.

The existing class summary tests are enough to confirm that paths and file contents come out the same as before.